Recordings whose still pictures are only a few bytes long, like an OBS capture of a test source, are split wrongly. The cut-off end of a picture can also decode as a sound frame, and then the video chunk ends early. Such recordings should be walked correctly.

In chunkGoesOn, when the current sample is cut off by the end, the chunk goes on only if the best successor in the layout's order is strictly less sure than the cut sample. The best recognisable sample in any order must also be no surer than it. With tiny still pictures, the tail of a picture can decode as a sound frame just as surely as the cut picture does. A tie then counts as a reason to stop, so the video chunk ends early even though it is shorter than the layout's chunks.

I'll relax the first test to allow a tie only while the chunk is unfinished. That means the count is not known through knownCount and taken is still below maxCount(t). Outside that case the strict comparison stays as it is. I leave the recognisable check alone, since a tie there is already allowed. A test case for an obs rgbtestsrc recording should pin this down, and the existing gopro still-scene case must still pass.